Most tests of the correlated sample generator repeat the same setup: set the generator state to a fixed seed, declare a Sample, a SampleStatistics and a Recorder, sometimes script the Recorder's answers, then call generateCorrelatedSample and keep or drop its outcome. This boilerplate hides what each test actually varies, which is the settings, the seed and the scripted answers. Each test should state only those inputs and its checks. Every test must keep its exact seed, answers and assertions, so coverage stays the same while the tests become easier to read and extend.

Each test that generates a sample now spends five to seven lines on setup. It assigns random_state, declares a Sample, a SampleStatistics and a Recorder, may assign recorder.answers, and calls generateCorrelatedSample(spec, sample, stats, recorder.hooks()). Some tests wrap that call in a QCOMPARE against GenerationOutcome::Accepted or GenerationOutcome::Unreachable. Others, such as integerBoundsAreInclusive, perfectCorrelationIsAcceptedAtOnce and equalValuesGiveZeroCorrelation, discard the result. The real differences between tests are the seed, for example 12345, 99, 7, 3, 5, 1 and 11, and sometimes the scripted answers {true, false}. They are hard to spot among the repeated lines.

I plan to add a small struct to the anonymous namespace next to Recorder. It holds a Sample, a SampleStatistics, a Recorder and the outcome. Its constructor takes the RunSettings, the generator state and an optional list of answers. It sets random_state, stores the answers on the recorder and calls the generator once, keeping the outcome. Each test then builds one const object and asserts on its members. I prefer a struct with a constructor to a free function that returns several values. The tests need sample, stats, recorder and outcome all together, and the Recorder's hooks capture `this`, so the recorder has to live in a stable place while generation runs. Constructing it in place as a member gives that. Because the hooks are only used during the constructor, the object can be const afterwards and the checks still read recorder.questions, shownStates and progressCalls.

The order of events has to stay the same as before. random_state must be assigned before generation starts, and the answers must be on the recorder before hooks() is handed over. Setting random_state before or after the Recorder is built makes no difference, because building it does not draw numbers. The answers parameter defaults to empty, which matches tests that never set any. The outcome member starts as Accepted only so it has a value; the constructor always overwrites it. Tests that ignored the outcome before will still not assert on it. I am not adding new assertions, so only the form of the tests changes.

Some tests stay as they are. questionText and statisticsOfKnownSums do not run a full generation from a seed in this pattern, so I leave them alone. Where a test used to put the generator call inside QCOMPARE, for example in casesFromAKnownState, negativeSdMirrorsAndAsksEveryIterations and unreachableBoundsStop, that becomes a separate QCOMPARE on run.outcome. The check is the same, it just sits on its own line.

The benchmarks have a matching duplication. One of them builds bare generation with no-op hooks and times seconds per sample. Another sets up a million-case sample the same way. I am moving that into a shared bench helper with bench::generateBare and bench::peakResidentKilobytes, so both benchmarks use one implementation. In the cut benchmark the QElapsedTimer was first started for generation and later restarted. It now has to be declared after the helper call and started with start() instead of restart(). This is separate from the test helper because the benchmarks seed randomly and time the run, while the tests need a fixed state and a scripted Recorder.

As verification, every test should pass unchanged with the same expected values. That includes the exact xs and ys from state 12345, the question prefixes "3 resample" and "6 resample", cnit of 6 and 4, shownStates {false, true, false}, and progressCalls of 4 * 20 + 4 + 1. If any of these shift, the helper has changed the order of seeding or answering, and that would be a bug in the refactor.